The remote SCPI interface has no way to report a failed self-test. *TST? should ask the load itself and, when the link or the load does not answer, record a "Self-test failed" entry (-330) in the error queue. Clients also need to drain the whole error queue in one reply: either full entries with their text, or codes alone.

Today ErrorQueue only gives out one entry per call through Next(), which formats it as code plus quoted text and gives `0,"No error"` when the queue is empty. ScpiError::Text has no case for -330, so a self-test failure would show the generic "Error" text. I add SelfTestFailed to the code list and give it its text in the Text switch. Next to Next() I add All(), which repeats Next() until the queue is empty and joins the results with commas. An empty queue still gets the single `0,"No error"`, so I return Next() in that case and do not return an empty string. NextCode() pops the oldest entry and returns only its code, or ScpiError::None when the queue is empty. AllCodes() joins every code and gives "0" for an empty queue. I need QStringList for the joins.

The command table probably needs these wired to queries such as SYST:ERR:ALL? and the code-only variants, and that still needs a look. Tests should check that an empty queue gives exactly `0,"No error"` and "0", that entries come back oldest first, that doubled quotes survive in All(), that each of these calls empties the queue, and that *TST? on an unplugged load records a -330 entry.